Building the moment diagram for a beam is slow because the exact bending moment is recomputed for every diagram point, even when several consecutive points sit at the same section. Full-beam pictures have very many points, so the diagram should build faster while the values stay the same.

Right now, inside the loop over r.MPoints, the exact lambda calls MomentAt(m, p.X) each time it is invoked. That lambda is passed to storedOr or storedValue as a fallback, and the vertex placement calls it too. Points at one section come one after another, because a jump in the diagram puts two or more points at the same X. So the same exact moment gets evaluated several times per section, and probably per point as well. I cache the last X and its moment in two locals declared outside the loop. The lambda recomputes only when p.X differs from the cached X. I could have used a map keyed by X, but that would be heavier, and the ordering already makes adjacent equality enough.

The starting sentinel is the int32 minimum, which needs <limits>. A section really at that X would wrongly read the cached 0.0. That cannot happen for pixel-range positions. A test should check that the moments and labels come out identical to before at sections that carry several points.